Storing a value whose link points at a target collection with a NUL character in its name currently succeeds. The link operation for it can never be completed, so it stays queued and every later commit fails. Such values should be rejected with an I/O error before anything is written.

Today Database::set gathers the old links, gets the collection guard, and writes the value. Only after the write does it call collect_links(value) to build new_links and queue the link operations starting at pending_ops_.size(). Nothing checks the link targets. A target_collection containing '\0' probably can never map to an index file, so its pending operation can never be applied. It stays in the queue, and each later commit fails on it. The value itself has already been stored by then, so rejecting it at commit time is too late.

My plan is to move the collect_links(value) call to before the collection guard and the write. I scan the result for a NUL in any target_collection and return StorageError::io_text with the kNulInName text. That way nothing is written and nothing is queued. The same new_links vector then feeds set_of, so links are not collected twice. A test should store a value that links into a collection named with an embedded NUL, check that set returns the error, check that get still returns the old value, and check that a following commit succeeds.